The JSON export (`--export-json`) gives each recipe's seven texts only as the plain lines stored in the record, plus the path of each rich-text side file. The program itself shows those texts from the side files when they exist, so anyone reading the export sees different instructions, comments, ingredients and so on than the program shows, and has no practical way to read the side files alone. Each exported recipe should also carry each of the seven texts exactly as the program displays it. Every existing field should stay as it is.

Today each catalogue entry in the JSON export is built from the record's fields alone: Kind through CommentsRtf, converted from Windows-1252. The existing test pins that object at 31 keys, and it checks that a field such as UnitsRtf is passed through untouched as the stored path string, e.g. "C:\x\gratin.vrez.005". Nothing in the export opens the side files. So a recipe whose instructions were edited with formatting only exports the stale or empty plain lines.

The program already has a notion of what it shows for each text: the side file's contents when the file exists, otherwise the plain lines. I want the export to use that same logic rather than a second copy, so the two cannot drift apart. recipeToJson becomes the old field serialisation (kept as recipeFieldsToJson, so anything that wants only the record still has it) plus one extra key per text. Each key is the plain-line field's name with "Text" appended, and its value comes from displayedText. That adds seven keys, so the key count in the existing test moves from 31 to 38. I keep the old keys unchanged instead of replacing the plain lines, because scripts probably rely on them.

The new test needs to cover the ways a side file can be present or absent. Instructions have a real RTF side file with two lines, and the expected value is "Chop.\nStir well.". Comments point at a stored absolute Windows path from another machine, "C:\Kochen\prepared_recipes\soup.vrez.001". The file really sits in the local prepared_recipes folder, so the lookup has to resolve the stored name against the recipe's folder. The text also holds characters outside ASCII (ï and a cup symbol) to prove the RTF round trip keeps Unicode. Ingredients point at a side file that does not exist, so the plain lines must come back joined with "\n". Units have no side file at all. Descriptions point at a file that is not RTF, "cut\r\nfine\r\n", and I expect "cut\nfine": the content is read as plain text with CRLF normalised and no trailing empty line. Quantities and IngredientNames have neither lines nor a side file, so they must export as empty strings, not be missing.

The trickier case is a recipe whose file name cannot be held by the code page. The Cyrillic file name is stored in the side-file path with "?" in place of the letters. The real file on disk still has the Unicode name, so the lookup must still find it. The test writes the RTF under the real Unicode name and expects "Beets first." back. I check the array order as catalogue order, with that recipe first, which is probably the current sort. That part needs a look if the test disagrees.

The test builds its RTF with the project's own writer, rich::writeRtf on a RichDocument filled line by line. That avoids hand-written RTF and makes the test depend on the reader and writer agreeing. It runs the command from a temporary directory, restoring the current directory afterwards, and requires empty stderr.

Reading side files for every recipe now runs through RichDocument parsing on every export. RichDocument::intern did a linear indexOf over the format table for each run of text. I replace that with a hash from CharFormat to its id, which needs a qHash over all the fields compared by operator==. I keep the existing fallback when the table reaches 0xFFFF entries, so damaged input still cannot overflow the index.